When the tab's helper opens the shared-state mapping by name, it trusts that the mapping is the one it expects. Another program may have created a mapping under that name first, either as a reserved section whose pages were never committed or as one smaller than the shared block. Reading or writing through such a view raises an access violation inside the browser tab, and C++ exception handling cannot stop it, so the tab crashes. The wanted outcome is that reads and writes fail cleanly, with the usual "couldn't get shared memory buffer" log lines. The caller's data must stay untouched.

Today both WriteToSharedMemory and ReadFromSharedMemory open the mapping and then call MapViewOfFile for sizeof(SharedStateBlock) with FILE_MAP_ALL_ACCESS. Only a null view counts as failure. If a process created the section with SEC_RESERVE and never committed it, the view maps, but touching it faults. If the section is smaller than the block, the view may still succeed, and the tail of the copy runs into pages that are not there. In both cases the copy into or out of the view raises an access violation in the tab. A try/catch does not catch that.

I want one helper that returns either a view of the whole block or none, so both callers keep their existing `if (!view)` path and log message. After mapping, I walk the range with VirtualQuery region by region. I reject any region that is not MEM_COMMIT, that carries PAGE_GUARD or PAGE_NOACCESS, or whose base protection is not one of the read-write kinds (READWRITE, WRITECOPY, EXECUTE_READWRITE, EXECUTE_WRITECOPY). Then I step to BaseAddress plus RegionSize. If any check fails, I reset the view so it compares false. I considered wrapping the copies in structured exception handling instead. That mixes SEH into code that uses RAII handles, and it could leave a half-written block. Checking before copying is cleaner, and both functions share the check. A failed VirtualQuery also counts as unusable.

The helpers live in an anonymous namespace, and the public functions keep their signatures. SetGatewayStatus and GetBusyState probably go through these two functions, so they should fail too. That needs a check.

The test has to create the mapping first under the shared name, once as SEC_RESERVE at full size and once at 4096 bytes. It skips if the name already exists. It then runs a second process that calls Read and Write. That process expects both to return false and the caller's block to stay unchanged (for example a busy value it set beforehand). It expects SetGatewayStatus to fail, GetBusyState to leave its out value alone, and both "couldn't get shared memory buffer" lines to be traced. Finally it expects the second process to exit with 0 rather than crashing.